When a file turns out to be blank, plain text, tar, CAJ, DjVu, TIFF, PNG, JPEG or gzip, the Chinese interface shows no kind name, so users cannot tell what was detected. Every recognised content kind should get a readable label in both languages.

Right now kind_words in the Qt interface switches over ContentKind and returns a Chinese label for each case it lists, such as RAR, 7z and the Office compound document. Any kind without a case drops out of the switch and hits the trailing return of an empty QString. So the newer kinds (blank, text, tar, cnki, djvu, tiff, png, jpeg, gzip) come back as nothing, and the message shows an empty spot. The plain C++ kind_words has the same gap, except its fallback is "unknown kind".

I am giving each kind an explicit case and not just making the fallback return a generic label. With every enumerator covered, the compiler's switch warnings can report the next kind someone forgets. Format names like tar, TIFF, PNG, JPEG and gzip stay untranslated, CAJ labels the cnki kind, and only blank and text get Chinese wording. The English function needs matching cases so both interfaces stay aligned. A test should check that every ContentKind value yields a non-empty label in both functions.